Printf-style formatting into the system's fixed-size text buffers is implemented twice: once with a 5120-byte stack buffer and once in the logging code. Both copies must cut long text without splitting a Shift-JIS pair. One shared routine should handle text of any length and cut it consistently.

Today `FormatInto` formats into a 5120-byte stack array. It takes the length as the lesser of the reported count and 5119, then trims it with `SjisSafeLength`. `VFormat` in the logging code does the same thing, but with a heap string of `bufferSize` bytes allocated before the real length is known. I want one exported function in the string header that takes a byte limit, a format and a `va_list`. It measures with `vsnprintf(nullptr, 0, …)` on a `va_copy`, formats into a string of exactly `n + 1` bytes, then resizes to the Shift-JIS-safe length. A negative result gives an empty string, and a null format counts as "".

Both callers then reduce to one line: 5119 for `FormatInto`, and `bufferSize - 1` for `VFormat`. While in the logging file, I also make `SetErrorLog` clear `g_errorLogWritten` when the path changes, because the first write to a new log file should replace that file.

Tests should pin down four things: text under the limit stays intact, long text is cut at exactly the limit, a lead byte that lands at the limit is dropped, and a null format gives an empty result.